When the desktop session provides no runtime folder (XDG_RUNTIME_DIR unset), the single-instance socket is supposed to fall back to a folder that belongs to the current user alone, and a folder under that name that is open to others should be refused. The file header describes this, but nothing checks it, so a regression in the fallback path would go unnoticed. I want this behaviour pinned down by a test: where the socket ends up, the folder's permissions, and the refusal with a clear error.

The existing SingleInstance tests all run with the session's runtime folder present, so the branch taken without XDG_RUNTIME_DIR is never exercised. The header comment already promises a folder of the user's own. The test should state what that means concretely: under TMPDIR, a folder named runtime- followed by getuid(), with the socket named kPelagorWindowClass inside it, created with mode 0700. I check the mode with stat and mask it with 0777 rather than trusting Qt's permission flags, because the owner-only rule is about the raw bits.

To steer the path, I unset XDG_RUNTIME_DIR and point TMPDIR at a QTemporaryDir, so the test never touches the real temp folder and cleans up after itself. ActivateRunningInstance({}) returning false confirms that no other copy answered and that this instance now listens. I keep the instance in an inner scope so it is destroyed before the second half. Then I chmod the folder to 0755 and expect the constructor to throw InOutError, which needs StationError.h. The 0755 case stands in for "open to others". A folder owned by another user can't be produced without privileges, so only the comment covers it.

The environment is process-wide, so I save both variables and restore them at the end. TMPDIR is unset again if it was absent before. XDG_RUNTIME_DIR is put back only if it existed. Setting that variable to an empty value would change what later tests see. I also need sys/stat.h and unistd.h for stat, chmod and getuid, and I put the Qt includes back in sorted order.